Loading large model files has three weak spots. If another program truncates or rewrites a file while the viewer is loading it, the load can die outright or return a model built from a mix of old and new bytes. A big file keeps all of its pages resident alongside the model built from it, so peak memory is about twice what it needs to be. The per-index range check also costs noticeably on models with millions of indices. Loads should survive a file changing underneath them, give the model the file's current bytes describe, use less memory, and run faster.

Today `loadModel` maps the file read-only with `mapModelFile`, hands the bytes to `loadModelFromBytes`, then unmaps them. The readers see the mapping exactly as they would see bytes in memory. That has three costs. If the file shrinks while mapped, touching a page past the new end probably raises a bus error rather than failing a bound check. If it is rewritten, the readers may mix old and new contents. And every page the walk has read stays resident until the unmap, on top of the blocks built from it.

I am moving the mapping code into its own unit, `mapped_model_file.h`, so the loader no longer includes `mman.h` or `unistd.h` directly. The loader then wraps the load in a retry loop. It maps the file, guards the mapping, and loads the image. It then asks whether the guard caught a cut or whether `modelFileChanged` reports a change. It unmaps in either case. An unchanged file returns its result. A changed one is loaded again. After `kLoadsOfAChangingFile` loads in a row that all saw a change, which is three, the load fails with "the file changed while it was read" and the count, keeping the format tag of the last attempt.

I considered reading the whole file into a buffer instead. That would avoid the fault, but it doubles memory for exactly the files where memory matters, so I keep the mapping and make it hand pages back as the walk passes them. That is only correct for a real mapping. Handing back pages of caller-owned memory would wipe them. So the shared body, `loadFileImage`, takes a `mapped` flag that travels in `ModelFile`. `loadModelFromBytes` passes false, and the mapped path passes true.

Two more speedups fit here. First, I reserve the model's block arena at the file's size up front. What readers keep is at most about the file's size, except for object files, so one reservation avoids growing the arena repeatedly. This depends on `allocateBlock` now taking the container and always returning zeroed blocks. The OGF and MSH readers, and the helpers that call them, therefore gain a `ModelContainer&` parameter. The old optional zeroing argument goes away, since the normal pass relies on zeroed normals.

Second, the index check. The per-element loop that returns early cannot be vectorised. I add a prepass, `someIndexRefersPast`, that ORs comparisons into sixteen lane flags with no early exit, then handles the tail and combines the lanes. The existing loop then runs only when that prepass finds a bad index, so the error message and the reported position stay the same. The edge cases are easy to get wrong. A count of zero never fails. A `vertexCount` above 0xFFFF cannot be exceeded by a 16-bit index. A `vertexCount` of zero with any indices always fails. Otherwise each index is compared against `vertexCount - 1`, consistent with the old `>=` test.

For tests, I want a generated OGF large enough to cross several pages, at least 8 MiB. It should be loaded both through `loadModel` and through `loadModelFromBytes`. The in-memory bytes must come back unchanged, and every mesh's vertices, normals and indices must match byte for byte, including the last vertex. Existing container tests need the new `allocateBlock` signature. A test that truncates the file mid-load would also be worth having, if it can be made deterministic.